Tests and the layout report cannot reliably pick out parts of a widget such as the header, the message, a given task row or the "+N more" line. They have to go by position or by text. Widget views need a way to be named, the way SwiftUI's `accessibilityIdentifier(_:)` names a view. The name must show up in the tree dumps and must not change layout or drawing.

This file turns a ViewNode into two forms: a one-line text description in nodeLine, and JSON through the nodeJson overloads. It does this by visiting every kind in the ViewNodeKind variant. Once AccessibilityIdentifierModifier joins that variant, the Overloaded visitor in nodeLine needs a case for it. The JSON dispatch also needs a matching nodeJson overload, or the build probably breaks or the modifier goes unreported. I follow the existing modifiers. The text line is "accessibilityIdentifier" plus the quoted name, built with quoted the same way other strings are. The JSON goes through modifierJson with type "accessibilityIdentifier" and an "identifier" field, and the content is nested like the others. I don't invent a new shape for it.

The identifier is an arbitrary std::string like "row 2", so the text form has to be quoted to keep spaces readable. A test should dump a view wrapped in the modifier and pin both the exact text line and the JSON fields. It should also confirm that the child content still appears underneath.